A cleaning plan with several user folders cleans them strictly one after another. Each folder can already use extra threads inside itself, but a run of many small folders, such as caches and temp directories, spends most of its time on a single core. Independent user folders should be cleaned at the same time. The whole run should still use no more threads than the machine allows, and the report should list folders in plan order. Folders where one lies inside another, and any target that is not a user folder, must keep today's one-at-a-time order.

Right now RunCleaningPlan goes through plan.targets one by one and calls cleanTarget for each. Inside cleanTarget a SafeDeleter does the deletion. That deleter has a private thread budget: takeWorkers, releaseWorker, a busy_ counter starting at 1, and maxWorkers_ reset from WorkerCount(SIZE_MAX) at each clean. Parallelism exists only within one folder's tree. A plan of many modest folders barely uses it, because no single folder is large enough for emptyFolder to ask for helpers.

Simply running folders on threads is not enough, because the budget lives per deleter. Two folders cleaned side by side would each believe they own every core and would oversubscribe. So the budget has to move out of SafeDeleter into a shared WorkerBudget that the run context owns. It gets the same compare-exchange take and the same release, and the deleter takes a pointer to it. When no pointer is passed, the deleter makes its own budget inside clean, so existing callers keep their behaviour. Nested requests then all draw from one pool: folders side by side, their subfolders, and large-folder entry splits. That is what keeps the total bounded.

Grouping is the next question. I only group consecutive targets that are both TargetKind::UserFolder, starting from begin. Any other kind stays alone, because I don't want to reason about system or special targets running concurrently. Inside a group, if one folder lies in another, their deletions could overlap, and order could matter for what each report counts. I detect that by sorting names with a trailing backslash added and testing starts_with on neighbours. After sorting, a folder and something beneath it sit next to each other, provided nothing that sorts between them breaks the chain. Adding the backslash avoids treating "Foo" and "FooBar" as nested. On any overlap I fall back to a group of one. The other folders in that run then form their own group starting at the next index. This is a check on names as written, not on resolved identities, which the comment admits ("as named").

Inside a group, cleanSideBySide asks the budget for folders.size() - 1 helpers and runs them through RunOnWorkers. An atomic index hands out the targets, and each result goes into its own slot in a vector of optionals, so report order matches the plan. Helpers release their place once the queue is empty. The caller's thread is the budget's initial busy unit, so it is not released. If no helpers are granted, the calling thread does everything in order.

Shared state needs care. The in-use snapshot is taken lazily in context.inUse(), so I force it before spawning threads, which avoids a race on first use. MountWatch is already shared across folders per the deleter's comment, but whether it copes with concurrent calls still needs a look. The same goes for ProtectedIdentities and cleanTarget's use of listing. The incomplete-snapshot check now runs once per group rather than once per target. It still clears the report and stops before any later group. I also drop the early return for an empty plan: the loop simply doesn't run, and the report is still returned empty, although a RunContext is now built before that.

Tests should cover several sibling user folders, which must all be cleaned with reports in plan order. A nested pair like /a and /a/b must run sequentially and give the same result as before. Names sharing a prefix without nesting, like /a and /ab, should still be grouped. A non-user-folder target between user folders must split the groups. A test should also check that the total thread count never exceeds WorkerCount's cap. The snapshot-failure path should still produce an empty report with the message.